The puck carrier's zone (offensive, defensive or neutral) exists today only as a text tag on the `ImgJoueur` control. The computer's period-card decision reads it back from the window. That makes the match state depend on UI strings. A typo or a stray tag can silently change behaviour. The zone should be held as typed match state that the computer reads, and the tag should stay in step with it.

Right now `NextOptions::zoneMarker` is a `string_view` that holds "OZ", "DZ" or "NZ", and empty means leave the carrier's zone as it was. `NextOptionsPanel::current()` resets it to `{}`. `build()` treats an empty marker as part of the "unchanged" test. `apply()` writes a non-empty marker straight into the `ImgJoueur` tag. `ComputerTeam::answerRow` later reads that tag back. So the window is the only place the zone lives. I'm turning the marker into a `ZoneMarker` enum where `none` means "left as it was". The panel then compares against `ZoneMarker::none` instead of calling `empty()`.

In `apply()`, I route the write through `setCarrierZone(window, rink, zone)`. It records `rink.pieces.carrierZone` and also sets the tag from `tokenText(zone)`. That keeps anything else that still reads the tag working, while the computer reads the rink state. I prefer this to keeping the string and just copying it into state: a single setter stops the two from drifting apart.

The zone steps pass `ZoneMarker::offensive` and so on, and the old string constants go away. Any remaining readers of the `ImgJoueur` tag still need a check. A test should cover three things. A zone step sets both `carrierZone` and the tag to the matching token. A `none` marker touches neither. A build that is otherwise unchanged but carries a zone marker still gets applied.